The 770 electronic-file export header still names its request type, its members and its private state in Italian: Richiesta770 with eroganti, cartella, cartellaLavoro and utente, nomiQuadri, EsitoEsportazione, registraEsportazione, m_dati and m_righe. The rest of the telematico code is moving to English names, and the CU export and the shared helpers are being renamed in the same pass. This header should match them so callers and tests read consistently. The export's behaviour, the file it writes and the register update must stay exactly as they are.

The header declares the 770 request struct, which holds the agent codes, the destination folder, the working folder whose "VUDUVU" subfolder holds the built file, ten quadro flags and a user id. It also declares the static list of quadro names and the SupportoTelematico770 class. The naming is a mix of Italian and English: writeAgent and writeFrontispiece sit next to registraEsportazione, m_dati and m_righe. Neighbouring code is being renamed as well. The CU request becomes ExportRequestCU with agents and folder, the outcome type becomes ExportOutcome, the helper namespace becomes exporting, and SetupFornitore becomes SupplierSetup. So this header has to follow, or it will no longer compile against them.

This is a pure rename. Richiesta770 becomes ExportRequest770, with eroganti, cartella, cartellaLavoro and utente renamed to agents, folder, workingFolder and user. nomiQuadri becomes quadroNames, registraEsportazione becomes registerExport, and the members become m_store and m_rows. The quadri array, its all-true default and the documented box order BA through DI stay untouched. Domain terms like "quadri" and the class name SupportoTelematico770 also stay, because they are the form's own vocabulary. Some parameter names such as erogante remain for now. Renaming every local is not required for consistency of the public surface, and it would widen the change.

Everything that touches these names has to move too: the .cpp definitions of run and quadroNames, the uses of m_store and m_rows, and any caller of registerExport. The export tests also use the request's fields and quadroNames, so they need updating. Those tests already cover the behaviour that must not move: the golden whole file named MOrd003.017, the per-quadro letter sequences, the register update limited to the exported agents, and a failed run leaving the delivered file untouched. Passing them unchanged apart from the names is the check.